Two allocation tests, the SQL creator one and the writer one, each carry an identical private copy of a process-wide allocation counter: replaced global operator new/delete plus a helper that counts the operator new calls made while some work runs. The copies can drift apart, and every new allocation test would have to paste the block again. I want one shared counting facility in the common test code that both tests use. Each test should keep measuring the same thing and assert the same expectations.

Right now each test file defines an anonymous-namespace atomic gAllocations. It also defines a CountedAllocation that bumps the counter and mallocs at least one byte, and a throwing variant that raises bad_alloc when malloc returns null. Then come replacements for the plain and nothrow forms of new and new[], and for delete and delete[], including the sized and nothrow deletes, all backed by free. The SQL creator test also has a local AllocationsDuring that reads the counter, runs the callable, and returns the difference. The writer test repeats that arithmetic inline in AllocationsWriting.

I'll move the operator replacements and the counter into one shared place, with AllocationsDuring exposed in larkspan::test. Both files then include common/AllocationCounter.h and pull in AllocationsDuring with a using-declaration. I considered keeping the replacements in a header. I'm avoiding that because replaceable global operators must be defined exactly once per program. If two test translation units ever land in the same binary, a header definition would give duplicate symbols. So the header should declare only AllocationsDuring, and the operators and counter belong in one source file that the test targets link. The build files probably need that source added, and that still needs a look. AllocationsWriting becomes a thin wrapper that hands its row loop to AllocationsDuring as a lambda.

The behaviour has to stay identical, so the replacement set needs to keep every form the old code overrode, or some deletes will pair with the wrong allocator. The existing expectations, such as RenderingRowsReusesItsStorage, are what pin this down. Those tests should pass unchanged, and a count of zero must stay reachable. The lambda capture and std::function must not allocate inside the measured window. Passing the callable as a template or auto parameter avoids that.